The device session exposes its internals as raw public fields: the busy flag, device address, baud rate and register-mode flag. Tests and other callers poke these fields directly, which ties them to the session's layout. The session's state should be reachable only through proper accessors so its representation can change without breaking every caller.

The main-window test fixture writes to the session's state directly. OpenOnScriptedDevice assigns m_devAddress on the session. ClearBusy sets m_busy to 0, and WaitForBusyClear polls m_busy == 0. The session is moving its device knowledge into a CurrentDevice value, read through Device(), and AssumeDevice now fills that value. The busy flag is no longer a session field at all. The dialog's Busy() object takes over, with Clear(), IsSet() and TryEnter(). So these raw fields stop existing, and the fixture has to use the public surface instead.

To set the address I call AssumeDevice. It also takes a baud rate and a mode, so I pass the current Device().baudRate to keep that unchanged and false for FD mode. I am inferring FD from the scripted device, since the old code never touched m_soilMode here. That is worth a look. Busy clearing and polling map onto Busy().Clear() and !Busy().IsSet(). The other fixtures and tests that poke the same fields get the same conversion. The existing busy-period and address tests should still pass unchanged in meaning.